The picture preview does not show a background picture the way it will look on the page. It should place the picture at the scale of the caller's page: when the preview is larger or smaller than the page, a centred picture should grow or shrink by the same factor and be cut off at the preview's edges if it overflows. Tiling should start from the corner, stretching should fill the preview, and scaling across should fit the width. Without this, users pick placements and pictures from a preview that misleads them.

The preview label, PrePixLabel, gets the page dimensions from its caller, here a page 100 wide shown on a 150-pixel preview. I suspect the picture is drawn at its natural pixel size against the preview's own rectangle and does not use the ratio between preview and page. A small centred picture then looks smaller than it will be, and a tiled pattern looks denser. The fix is to work out one scale factor, preview width over page width, and use it for every placement mode, so the preview is a scaled copy of the page and not a separate layout.

The modes that depend on the picture's size are where this shows. Centred has to scale the picture first and then centre it, so a 20 by 10 picture becomes roughly 30 by 15 around the middle. A 200 by 20 picture becomes wider than the preview and must be clipped on both sides, not shrunk to fit. Tiling has to repeat the scaled tile from the top-left corner. Stretching fills the whole area no matter what the scale is. Scaling across fits the width and centres the result vertically, leaving background above and below. Everything outside the picture must still show the colour set with showColour.

The test should build the label with an explicit page size, fix the widget at 150 by 150, and sample pixels. Each point should sit well inside or well outside the expected edges so rounding does not matter. It should also load a picture first, set white, and then show the picture again, so that it checks the preview redraws with the current colour.